Refreshing the catalog holds several full copies of the catalog and the marks text in memory at once. At the title cap that is tens of megabytes each. Memory use during a refresh should stay bounded. A marks file that differs must still be rewritten, and one that already matches must not be.

Today save_marks calls file_holds. It builds the whole marks text, checks the file's size, then reads the entire file into a second string and compares. Near the title cap that means the snapshot copy, the text and the file bytes are all live together. The catalog cache is built the same way, as one string. I want the marks comparison to stop at the size check when the sizes differ. When they match, the file should be hashed in pieces and the hash compared with the digest of the text. That keeps the size shortcut without loading the file. The catalog cache would be produced in pieces and written through a staged atomic write, rather than assembled whole.

The risk is that the new check skips a save it shouldn't. The size-only shortcut is exactly where that could slip in. This test extends the unchanged-catalog case. It flips one bit in the middle of the saved marks file, which keeps the size the same, then refreshes. The file must come back equal to the saved marks, so a same-size file with different bytes is still detected by content and rewritten.